On PulseAudio, the music position the game reports is out of step with what the listener actually hears. Today the latency is always assumed to be the length of the buffer SDL asked for. PulseAudio can hold audio much longer or shorter than that. An idle null sink, for example, can be running far ahead. As a result, row-synchronised effects land early or late. The reported latency should come from the server whenever the driver is PulseAudio. The reported position must still never go backwards, and other drivers must keep behaving as they do now.

Right now the audio callback works out a single heard-at time, `nowUs + soundLatencyUs`. It then walks the buffer in 128-frame subchunks. For each one it publishes the module position stamped with that time plus the subchunk's offset, and then renders it. `soundLatencyUs` is fixed at init as the obtained buffer length, `samples * 1e6 / freq`, or zero for immediate drivers. `platSoundLatencyUs` returns that same figure. On PulseAudio this figure is plainly wrong. The server decides how much it buffers, and an idle sink can be sitting seconds ahead until a stream asks for less. So the stamps and the reported latency don't match reality.

PulseAudio will tell anyone who asks how long it is holding audio, so I'll ask it. I'll hide that behind a small `soundDriverLatencyUs` that returns the server's answer through `pulseLatencyUs()` when `soundAsksPulse` is set, and -1 otherwise. The flag is set in `platSoundInit` only when the driver name is "pulseaudio" and `pulseLatencyStart()` succeeds. Every other driver keeps the buffer-length fallback untouched. I'd rather not try to guess a better constant. Any constant is wrong for a server whose buffering changes while it runs. The choice between the measured value and the fallback belongs in one helper, `latencyHeardAtUs(now, driverUs, fallbackUs)`, so that it can be tested on its own away from the callback.

The callback's order also has to change. The old code stamped before rendering. I'll render every subchunk first, remembering the positions, and only afterwards read the clock and the driver latency. Then the time spent rendering is part of the stamp. If the server's estimate comes in a little short, the stamp won't run ahead of what is heard. To keep the positions in a fixed array, I cap a callback at `SOUND_MAX_SUBCHUNKS` (32). When SDL hands over more frames than 32 × 128, the subchunk size grows to the ceiling of frames over 32. The offsets then use that subchunk size, not the fixed 128.

One edge case needs care. A server latency that changes between callbacks can make a new stamp fall before the last one. This happens when a sink that ran far ahead drains, and its estimate drops faster than time passes. If that were left alone, the position lookup would see time go backwards and the position would jump back. So I keep `soundLastStampUs`. Any stamp that isn't strictly later is bumped to the last one plus 2. The comparison is done as a signed 32-bit difference so that it survives wraparound. Adding 2 rather than 1 keeps the published value strictly later even after `soundPublish` ORs in its low marker bit. When the clock first starts, the last stamp is seeded with `nowUs` so that the first comparison has something sensible to work from.

`platSoundLatencyUs` also moves to the driver's figure whenever one is available. It still returns -1 while sound is silent.

For tests, the row-by-row position test needs more slack. When the null sink holds about two seconds, the music is first heard much later. So the offline scan should be longer, and the watch window should start at the first row change rather than at play time, with a wider overall deadline. I'll also add a test that runs only on the pulseaudio driver and checks three things about the reported latency. It must be positive. It must be under half a second. And it must differ from 1024 frames at the test frequency, because matching that would mean the buffer length leaked through rather than the server's value.